The PackBits decoder is only tested on well-formed data and a few hand-picked odd cases, while it is meant to run fast on whatever a picture file holds. I want confidence that, for any input at all (truncated runs, stray -128 flags, output buffers shorter or longer than the data describes), it produces exactly what a straightforward byte-by-byte reading of the format produces. That includes the count it returns, and it must never write past the output size it is given.

The existing tests check that packing and then unpacking returns the original data, and that a handful of named odd inputs are clipped or padded rather than overrun. That leaves the space between those cases unchecked. A decoder tuned for speed, which probably copies runs in bulk, is exactly where an off-by-one at the end of the input or at out_size would go unnoticed.

Rather than list more hand-written cases, I'll write a deliberately plain reference decoder in the test and compare against it on random input. My reading of the format: a flag of -128 is skipped. A non-negative flag copies flag+1 literal bytes, using zero for any byte the input no longer has. A negative flag repeats the next byte 1-flag times, but if no byte follows, decoding stops. Writes beyond out_size are counted but dropped, and any remaining output up to out_size is zero-filled. The returned count is everything the input describes, not just what fit. The final argument of 1 to UnpackBits probably selects plain byte data, and I'll leave it at that.

For the random input, I'll draw most bytes from small signed values, so that flags make short runs and literals and the data often ends mid-run, with a fully random byte now and then. Input length goes up to 300 and out_size up to 400, so both overflow and underflow of the output occur. Both buffers get 32 extra bytes filled with 0xEE and are compared whole, which pins down that nothing past out_size is touched. I'll use a fixed seed and include the round number in the failure message so a failure can be reproduced.